Some column captions in the record grids are cut off at the widths the grids start with. For example, "Pořadí" shows as "'ořad". Every visible caption should be fully readable as soon as a grid opens, whether its column has a configured width or uses the default.

In MakeGrid I go through the model's Columns(), hide the hidden ones, and call setColumnWidth only when a column has a configured Width greater than zero. A configured width can be narrower than its caption, and a column left at the default width can be too. Nothing compares either width with what the header needs, so a caption like "Pořadí" gets clipped. I could enlarge the configured widths in the model by hand, but that breaks again with every new caption or font. Instead, for every column I take the configured width, or the grid's current columnWidth when none is set. I then raise it to the horizontalHeader's sectionSizeHint with std::max, which needs the algorithm include. Wider columns stay as they are.

Hidden columns get a width too, but that does no harm. A test should open the main window and check that, in both the TvPol and TvVRN grids, every non-hidden section's size is at least its sectionSizeHint. The failure message should name the caption.